The web process helper module is only told its own command line, so it has no idea which custom URI schemes the host serves. Media loaded from those schemes has to be read by the web process itself. The module therefore needs to learn, at startup, every scheme the host has registered.

Right now InitializeWebExtensions points WebKit at the helper module's directory. It passes a single string array as the extension's initialization data: the program path and "--type=renderer", which is the command line a child process of the engine would receive. Nothing else goes across, so the extension cannot tell which schemes are host-served when media from them shows up. I'll expose the registered scheme names from the scheme registry as a new HostSchemeNames, which walks Schemes() in order. I'll then send a tuple of two string arrays, "(@as@as)", with argv first and the scheme names second. Using two separate arrays keeps argv unchanged and avoids folding the schemes into fake command-line flags.

The tuple changes the format, so the extension side that reads this data has to be updated as well. It still needs a look, because right now it probably expects a plain "as". The name strings must stay alive until g_variant_new_strv copies them. Holding the vector in `names` takes care of that. If no schemes are registered, the result is an empty array, passed as size zero.

One thing worth checking is timing. The extension only sees the schemes named before this callback fires, so schemes added afterwards never reach it. A test should pin down that the extension receives the unchanged argv, plus the scheme names in registration order.